Today the game-state reset and the script-side commands reach straight into the startup/shell code. ResetGameState lives in the startup file. GameClearCommand and the return-to-title path call the frame dispatcher's ResetToScript directly, so the script and screen layers cannot be built or reasoned about without the shell. I want the per-play reset to sit with the script/state code and the shell dependency to be broken. Resetting to the script should still happen when the shell is present, through an installable hook. Behaviour on game clear and return to title must stay the same.

At the moment ResetGameState sits in the startup code next to the gInit definition, along with a file-local Get16 that reads little-endian signed 16-bit values out of gGlobal.config.block. RestoreSpritePresets and its DefaultPresetX table sit there too. The function clears the per-play banks, the save caption and the backlog. It fills S(6) and S(40..49), the text colours in S(30..), the sprite presets, the twelve geometry registers S(184..195) and S(16). It also writes the linked option variables. GameClearCommand calls ResetToScript directly, which ties this file to shell/gamemain.h and shell/init.h.

I move ResetGameState into this file with its own copy of Get16 in an anonymous namespace. The body stays unchanged, so every register it writes keeps its value. RestoreSpritePresets goes to the script code, and ResetGameState calls it from this file. The includes change to the new state/ headers. I also need archive/file.h for ArchiveSet, screens/log.h for ClearBacklogRecords, and screens/system.h for the hook. I could instead move ResetToScript down out of the shell, but it is the frame dispatcher's reset and closes every screen. Pulling it down would drag the whole shell with it. A function-pointer field on SystemHooks keeps the direction of the dependency correct. The pattern already exists there for endRecollection.

The risk is the hook being left null. Then a game clear would silently skip closing screens, and the same goes for ReturnToTitle in the system screen, which needs the same guarded call. I still need to check that the shell installs gSystemHooks.resetToScript at startup, before any script can run GameClearCommand. I also need to confirm that gInit, whose definition moves out of the startup file, is still defined exactly once somewhere.

A test should run the game-clear command and check three things: E+999 is set, the save hook fires, and the reset hook is invoked once. A second test should call ResetGameState against a config whose first stored text colour is black and check that S(30..37) take the defaults. It should also check that S(184..195) match the sign-extended 16-bit values at the listed block offsets.